The text-header parsers for formats 14 and 15 each repeat the same blocks of code. Both count used analog and logic channels, reset the unit block and sample layout, fill in the common analog channel settings and the variable gain/offset, and format 15 also reads the resolution and logic bit entries. Because these copies are kept apart, a fix to one parser can easily be missed in the other, and the two can drift. I want this shared work to live in one place that both parsers use. Every parsed field must stay exactly as it is today for both formats, including format 15's extra screen-division entries.

At the start of AnalyzeTextHeaderFormat15 and AnalyzeTextHeaderFormat14, the same steps run nearly line for line. Each counts used analog channels up to the smaller of GetAnalogChannelCount(0) and kAnalogSlots, counts used logic channels with IsLogicChannelUsed(l, true), and copies the analog count into m_nUsedAnalogCount2. Then each calls SetUnitBlockDefaults with 8388608, sets the unit pulse count, the option flag and 20 vertical divisions, and clears every analog and logic position to -1. Inside the per-channel loop they copy the same run of fields: stored/used flags, display colour flag, graph defaults, variable range, inversion, vernier and scaling. They also share the gain/offset branch on m_bVariable. Format 15 also sets the zero-position, resolution, counts-per-div and base-code fields, and fills the four logic bit entries per logic channel.

The one real difference is in m_nGraphOfDivide. Format 14 sets indices 0, 1 and 3 from the channel number field. Format 15 sets 0 and then 1, 3, 7 and 15, because that family divides the screen up to 16 ways. I will make the shared analog-settings routine cover only what both formats share, which is indices 0, 1 and 3. Format 15 will then set 7 and 15 itself right after the call, and I will leave a comment saying why. I could pass a flag or a list of division indices into the shared routine, but that would push format-specific knowledge into common code. I think a small local addition in the one parser that needs it reads more clearly.

I'll put the new routines next to FirstUsedChannels in the shared QJ file. They take the CWaveHeadInfo by reference and work on r.m_AnalogCh[c] and r.m_LogicCh[l]. That file needs <algorithm> for std::min and the ParserCommon header for SetUnitBlockDefaults, SetAnalogPos and SetLogicPos. I'll call those three with the parsercommon:: qualifier, since I can't assume that file has the same using-declarations as the parsers. The declarations go in the matching common header, which both parser files probably already include. I should check that.

Order matters in a few places. In format 15 the counts routine now runs before the reset of m_nUsedCalcCount and m_nUsedPulseCount, not around it. Those are separate fields, so this is harmless. In format 14 the pulse count from GetUsedPulseString now runs after the logic count. It doesn't depend on the logic count, so that is fine too. Inside the channel loop, format 15 derives things from a.m_bVariable, a.m_dVarGain and the scaling fields, so each shared call has to stay where its inline block was: the settings first, the type-specific scaling adjustments next, and only then the gain/offset calculation. The local `a` and `lc` in each parser have to be references to the same m_AnalogCh[c] and m_LogicCh[l] entries the routines write to. I need to confirm that, or the parser's later reads would see stale values.

Format 14 keeps its own resolution and logic-bit handling for now, apart from what I move here. Its resolution and logic-bit code probably sits further down and is likely similar, so I should look at whether it can use the same routines. I'll only switch it over where the code is truly identical.

A test should parse sample headers of both formats and compare every analog and logic record field against the results from before the refactor. For format 15 it should also check that m_nGraphOfDivide[7] and [15] still hold the channel number masked with 7 and 15. For format 14 it should check that they stay untouched. The stored and not-stored paths of the resolution routine need coverage as well, with a not-stored channel showing 1600 counts per division and base code 0. A variable channel should be included so the CalcDisplayGainOffset branch runs.